The preview slider breaks on very long recordings. Frame counts past 32 bits, which a file of more than about 12 hours at 48 kHz reaches, cannot go through the slider's position-to-frame and frame-to-position conversions. Seeking or showing progress in such a file then lands on the wrong frame or wraps. The slider should keep its ordinary 32-bit positions but map every position to its exact frame, and every frame back to its position, for files of any length. Results must round the same way as today wherever today's results are already right.

Today PositionToFrame and FrameToPosition take both the frame and the sample count as std::int32_t and run them through scaled, which calls the 32-bit MulDiv. A 13-hour file at 48 kHz has 2,246,400,000 frames. That cannot be passed in at all, so the caller either truncates it or works around it. The preview code has its own workaround helper. It clamps x to int32 max before calling MulDiv and maps a negative result to int32 max. That keeps it from wrapping, but every frame beyond 32 bits collapses to the same value, so the far end of a long file cannot be reached exactly.

I want the slider itself to do the arithmetic in 64 bits. I'll add a frame-count counterpart to scaled that takes std::int64_t and calls MulDiv64. It keeps the same guards: zero when the divisor or multiplier is not positive, and a floor of zero on the result. Where MulDiv has a result, the rounding then matches it, so short files behave exactly as before. PositionToFrame returns std::int64_t. FrameToPosition takes a 64-bit frame and sample count but still returns a 32-bit position, because slider positions stay small. I prefer this to widening the preview's clamp, because the clamp is lossy by design.

For FrameToPosition, a frame beyond the file's end should still come out as a position beyond the slider's range. It should not be pinned to the range end, and it should not wrap. So I clamp the 64-bit result to int32 max before narrowing it. A sample count of zero or less still returns 0. The header declarations change to match, with a short note that frames travel in 64 bits.

Callers need a look. The preview's local helper becomes redundant, and its secondsToFrame, segment bookkeeping and timer frame should carry 64-bit values without casts. The split writer should likewise stop clamping piece starts and lengths. A test should set up a 13-hour file at 48 kHz and pin these cases: position 0, position 1, the position where 12:30:00 shows, and the range end. It should also check that a frame four times the file length maps to four times the usable range.